Two code generators each decide on their own which disabled input to write for a read-only lookup field, by checking for a database-table or manual-list lookup. This duplicated decision can drift apart. It should live in one place, and both generators should keep producing the same output as now.

Right now fieldControl, for a read-only lookup, computes two booleans from field.lookupType. For a database table it writes fsHTMLReadOnlyLookupInput, ends the line and returns true. For a manual list it writes fsHTMLReadOnlyManualListInput, ends the line and returns true. Any other type returns false. editLineInput in the other generator makes the same branch, writes via p.line, and writes nothing for other types. If a lookup type is ever added, one site could be updated and the other forgotten.

I'll add fsHTMLReadOnlyLookup beside the two input builders. It returns the right input for the lookup type, or an empty string when the type has none. Both callers then follow the empty string. fieldControl returns false on empty and otherwise writes text, ends the line and returns true. editLineInput writes the line only when there is input and always returns. The header needs the declaration. I'll drop the note about a manual list having no join column along with the branch in editLineInput.

This only holds if neither builder ever returns an empty string for a valid type. That looks likely, since both format a template. Tests should check that each generator's output for database, manual and other lookup types is unchanged, including fieldControl's return value.